The main window's top and left tool bars are getting a second row (or column) for narrow windows, and their later controls move into it. The test that clicks while a piece plays reads buttons from the first bar only. It would then fail to find moved top-bar buttons and would miss left-bar buttons. It has to follow the controls wherever they sit.

Today the test's topButton helper walks the objects associated with a command's action. It keeps the QToolButton whose parent is w->tbrlTop. The states snapshot collects the enabled state of every QToolButton under w->tbrLeft. The window now splits each bar and moves the tail actions into tbrlTop2 and tbrLeft2: from btnSpeed on the top bar and from ToolButton7 on the left bar. ArrangeToolBars decides whether the second row is used. Depending on window size, an editing command's button may be parented to either bar. If none matches, topButton returns nullptr and the test dereferences it. Left buttons that moved would also drop out of the before/after comparison without any error.

So I let topButton accept a parent of either top bar, and I loop states over both left bars. The map keys are "left " plus the objectName, so a button reads the same whichever bar holds it. Its entry survives a layout change between snapshots. I do not pin the layout to one arrangement, because the test is about clicks during playback leaving state unchanged, not about where controls sit. ControlsThatEdit already counts tbrLeft2 and both top bars, so the test and the window agree on what is disabled during play.